Quote requests for the CSV and demo sources currently take a full catalogue URL that names a host, and only then replace that host with the quote host of the source in force. The factory that builds workers also depends on whoever constructs it to pass in a callback that returns the request settings. I want the catalogue to hold plain paths. The full URL, host included, should come from the settings in force when the request is made. The worker choice should read those settings directly. This removes the host-rewriting wrapper and the settings callback plumbing that the main form wires up today.

Today quoteSourceWorkerFactory takes a std::function<RequestSettings()> and returns a WorkerFactory lambda. On every call it fetches settings, points the web source memory's resolutions at the settings file, and then picks a worker. For the Web source it returns a WebWorker. Otherwise it returns a QuoteHostWorker, a wrapper around TThreadHttp whose Resume rewrites the Url's host via withQuoteHost before it forwards the call. The wrapper also has to copy StatusText, Succeeded and Body across by hand in its OnStatus and OnDone relays. That is awkward, and its only purpose is to undo the full URL the catalogue hands in.

The cause is that the host lives in two places: baked into the catalogue URL, and in the settings. The fix is to make the catalogue hold paths and let the source in force build the URL. My plan is a QuoteSourceWorkers class. It holds a MainThread reference, a reference to SettingsInForce, the timeouts, and a shared WebSourceMemory, creating one if none is given. It gets two operations. requestUrl(path) returns "http://" plus quoteHostFor(source, quoteHost) plus the path. newWorker() returns either a WebWorker or a plain TThreadHttp. Since the URL now arrives already correct, the wrapper and withQuoteHost can go. Presumably the class implements the fetch's request source interface, so the main form can hold it and pass it to QuoteFetch rather than a lambda.

One alternative is to keep the callback and keep rewriting hosts. But the main form only passes the callback in order to read settings it already owns, so taking SettingsInForce directly is simpler. To keep the mapping in one place I'll add requestSettingsOf(SettingsInForce). It reads proxy and ComboBoxSorgente from the controls, and reads the service host, the web endpoints (chart, exchange, certificates, search) and the settings file path. Both requestUrl and newWorker call it on every use, so a change to the source or host takes effect on the next request without rebuilding anything. The aliasing shared_ptr to the translator is now built per Web worker from m_web. That keeps the web memory alive as long as the worker is alive. The memory's resolutions still switch to the settings file on every newWorker call.

I'm also simplifying transportOptions to copy the ProxySettings whole, instead of unpacking address, port and credentials only when the proxy is enabled. That means CurlTransportOptions has to carry a proxy field, and its consumer has to check enabled itself. I need to look at that code. TThreadHttp::factory has no callers once this is done and can be removed. The main form needs an option for injecting a request source in tests, so that it builds QuoteSourceWorkers only when none is injected. Any remaining catalogue entries that hold full URLs need converting to paths, and the web worker should probably resolve paths rather than full URLs. Both still need checking.

Edge cases: an empty quote host setting must fall back to the default host for the source, which quoteHostFor already handles. The old wrapper left an empty Url alone and did not rewrite it. Now a path is always prefixed, so the catalogue must never pass an empty path. The scheme is fixed to http, which matches the existing demo and CSV endpoints.

Tests should build the settings from a real settings file in a scratch directory with a SERVIZIO section, and go through SettingsInForce. With empty settings, requestUrl for a quotes path must give the Yahoo host. With SORGENTE=demo it must give the local demo host. With SORGENTE=demo and HOST pointing at a scripted server, a full request must reach that server, and the request line must carry exactly the path. The Web source test should keep checking that the catalogue request comes back as CSV lines.